When the features' module is missing, damaged, or cannot be opened, the player gets no word that game history is off or why. Only the history itself, once running, can show a note on the felt, and that note is set up inside the module. The game should show the same note itself when the history cannot start, so the player knows and can fix the file.

Today cHistoryFeature builds its note by hand. It creates a QLabel, names it "lblHistory", places it on cTableArea::NoteLine, sets an 11-pixel font and a pale yellow WindowText colour, and hides it. When cHistoryRecorder emits historyOff, it fills in the reason, puts m_path in the tooltip and shows the label. That code runs only once the module has loaded. So when the loader fails, whether the file is missing, does not match its ".check" record, or the system refuses to open it, nothing on the felt explains it. The launcher on the game side has to show the same kind of note. I do not want a second copy of that label setup, so I am moving it into a shared cHistoryNote class built from the table, with showReason(reason, path).

cHistoryFeature then stores a cHistoryNote*, and historyNote() returns that type. The header includes the new header and drops the QLabel forward declaration. cHistoryLauncher owns its own note and fills it from the loader's errorString() when start fails. Callers of historyNote() that treat it as a QLabel still need a look. A test should check that the note starts hidden, and that after showReason it is visible with the given text and a tooltip equal to the path. It should also check that a launcher given a missing or damaged module shows the loader's message.